The code that fills in a calibrated deflection sensor's test data (serial, initial gain, reference and relative trial gains, final gain) exists twice. One copy is in the shared `finishedCalibration` fixture for the first seven sensors. A second copy is pasted into the twelve-sensor certificate PDF test for sensors 7 to 11. Any change to how sample sensors look has to be made in both places, or they drift apart. One shared definition is wanted, usable for any sensor index.

At present `finishedCalibration` loops over sensors 0 to 6. For each sensor it sets the serial to "G" plus 100+j. It sets InitialGain to 1.0 + 0.01j and the four RefTrial gains to 1.1 + 0.01j + 0.001k. It sets the four RelTrial gains to 1.2 + 0.01j + 0.001k and FinalGain to 1.3 + 0.01j. The TwelveSensorsWithEveryMessageFitOnePage test raises NumberOfDeflectionSensors to 12 and repeats the same body for j from 7 to 11. The duplication exists only because the fixture had no way to fill a single sensor from outside.

I'll pull the body out into an inline function, `fillSensor(CalibState&, int j)`, in the `skmtest` namespace next to the fixture. The fixture loop then calls it for sensors 0 to 6, and the PDF test calls `skmtest::fillSensor` for 7 to 11. I'm choosing this over giving `finishedCalibration` a sensor-count parameter because the PDF test also sets RelTrials and its own messages around the sensor data, so a per-sensor helper fits its needs more closely. The values must stay exactly the same, so existing expectations still hold. Both loops still write four trials each, which probably relies on SensorData and the trial accessors accepting indices up to 11 and 3; that is unchanged. The existing tests are the check: the certificate tests should pass with identical output.